In the splash screen code, the file-local helper that fades a transform has a name that says it "adds alpha". It does not add anything. It runs a single alpha tween to a target value, optionally from a given starting value. At call sites that fade the branding out to 0, the name reads wrong and makes the fade sequence harder to follow. Please rename the helper so its name says it moves alpha to a target, and update every use in the file. Behaviour must stay the same.

The helper takes a transform, a duration, a target alpha and an optional start value that defaults to TM_Instruction::ms_useCurrent. It calls nbRunSet with one TM_Alpha instruction. That tween uses TM_Instruction::ms_introOutro easing and a final true flag. So it sets the transform's animation to one fade toward a target. Nothing about it is additive. The call in StartPublisherOutro, which fades the branding to 0, shows the mismatch most clearly. The reveal, copyright, second-image and black-overlay calls all fade to 1.

I'll call it FadeTo. That name says what the function does, and the target value is already the key argument. A generic name like SetAlpha would suggest an instant set, not a timed tween, so I avoid it. The function stays in the file's local scope and keeps its signature, including the default for from. The copyright call still passes an explicit 0 start and the others still start from the current alpha. Every caller is in this file: StartPublisherOutro, StartQuillfenIntro (twice), StartQuillfenDuration and StartQuillfenOutro. I rename them all together. I should still grep the project in case anything declares or calls the old name elsewhere.

This is a pure rename, so I don't need a new test. The existing splash tests should pass unchanged. While in that area, I'm also adding braces to the single-statement if (halfW < 400) in the branding size test so the guarded EXPECT_EQ is clearly scoped. That tidies the test without changing its behaviour.